The search dialog and the main window each have their own per-instance callback for routing error messages (OnSearchError, OnError). This makes error reporting inconsistent across the GUI and awkward to intercept in tests. Errors should go through the application's single error box, and tests should be able to capture them in one place.

Today the search dialog test fixture captures a failed search by assigning Dlg->OnSearchError. That per-dialog hook is going away: the dialog now reports failures through the application's error box (ShowErrorBox in guicommon). The main window's OnError is going away the same way. So the fixture has to capture errors through the common error-box hook instead. It includes guicommon/uGuiCommon.h and calls SetErrorBoxHook with a lambda that records into Errors.

Because the hook is process-wide and not tied to the dialog, it outlives the fixture unless it is cleared. The lambda captures this, so a stale hook would leave a dangling pointer behind for later tests. I reset it in the destructor. I also delete copying, because a copy would keep using the hook while the original's destructor unhooks it, and the copy's own destructor would unhook again. Two of the net tests do the same with a qScopeGuard. TestMainWindow clears the hook in cleanup. Tests should still pin down that a scripted search error lands in Errors.